The Python binding sources are formatted inconsistently. Some short functions and case arms are squeezed onto one line. Some calls run past the column limit. Access specifiers inside classes sit flush with the class keyword instead of the indent the rest of the style uses. The result is noisy reviews and hand-formatting arguments. I want these sources brought into line with the project's formatter settings: function bodies on their own lines, one case label per line with its statement below, long calls wrapped at the limit, and specifiers indented consistently. No behaviour should change.

In the conversion file, `fail` is written as a one-line function that throws `ConversionError`. `RecursionGuard` has `public:` at column zero. In `json_to_py`, every scalar case of the `Json::Kind` switch puts its `return` on the same line as the label. The `PyList_SetItem` call in the array branch runs past the column limit. The same habits show up elsewhere. The `make_bool`, `make_int`, `make_uint` and `make_float` helpers and `none()` are one-liners. So is `callable_name`. The `too_many_positional` signature runs past the column limit on one line, and the `type_name` and `add_processing_note` statements are wrapped by hand in ways the formatter would not produce. The cause is simply that the code was never run through one consistent configuration.

I apply the formatter's output rather than hand-editing. Hand edits would drift again. Running the tool keeps the sources in a state it can verify. That means functions short enough to fit still get their bodies on separate lines. Each case label gets its own line, and the access specifier gets a two-space indent. Long argument lists break after a comma and align with the opening parenthesis. Long initialisers move the right-hand side to the next line. The other binding files change along with this one for the same reason, and any remaining sources in the project probably deserve a look under the same configuration.

Nothing semantic may move. The switch keeps the same labels and return expressions. `fail` still throws the same `ConversionError` built from the moved message. `PyList_SetItem` still receives the released reference. I check this by rebuilding and running the existing conversion tests, which should pass unchanged. A formatter check in the build would pin the layout so it doesn't regress.